Resizing the game window by dragging an edge is sluggish. Each new size redraws the table and builds its picture sheets at the new scale before it is shown. Dragging should stay smooth: show the existing table stretched until the size settles, then redraw it sharply.

Right now paintEvent compares wanted_scale() with surface_->k. When they differ, it calls on_scale(k) and redraws the pointer pictures before painting. Every intermediate size during a drag therefore pays for a full rebuild at that scale. Most of that cost is probably building the sheets, which is why a small cache of sheets per scale is coming alongside. I want the view to ask the platform through a new scale_ready(k) callback whether rescaling is cheap. If it is, and sizes are not still arriving, the view rescales right away as it does today. If it is not, the view paints the old surface stretched and starts a single-shot settle timer of kSettleMs. Every new size restarts the timer. When it fires, it rescales only if the scale still differs, then calls update().

Even a cached scale waits while the timer is active, because redrawing the table costs more than a frame. A missing scale_ready keeps the old immediate behaviour. The timeout has to recheck for a surface, a non-empty surface and on_scale. I'm pulling the shared rescale body out into a helper and splitting painting into paint_table() so an on_painted hook can time paints for a benchmark. A test should check that a drag does not call on_scale until the timer expires and that the final scale matches wanted_scale().